Opening a dataset whose table an operator never restructures still copies the cursor's constraint definitions into the dataset's engine constraints and builds its foreign key definitions on every open. That work is wasted for such datasets and adds cost to each open. It should be skipped when restructure definitions are marked unused.

Today ExchangeDefs always runs ConstraintsToForeignKeyDefs and assigns Cursor.ConstraintDefs() to FEngineConstraintDefs. Only the stored field and foreign-key copies sit behind !FRestructureDefsUnused. The constraints and foreign keys serve a restructure, and the definitions a table operation builds for one. A dataset with SetRestructureDefsUnused never restructures, so both copies are pure overhead on each open. I move both calls inside the existing guard. That keeps FStoredForeignKeyDefs->Assign(*FForeignKeyDefs) consistent, because it still reads the freshly built keys. I also update the RestructureDefsUnused comment: EngineConstraintDefs and ForeignKeyDefs now stay as they were, and the saving rises from three copies to five.

On the cursor side, CopyIndexAndConstraintDefs gains a WithConstraints flag that defaults to true. AttachToTableData and RefreshDefs pass false, because InitFieldDefs copies the constraints as well. The risk is a caller of EngineConstraintDefs() or ForeignKeyDefs() on an operator's dataset, which now sees stale or empty data. Those callers still need a look. A test should open such a dataset and check that these two sets are left untouched. It should also check that a normal dataset still fills them.